Editing the profile is unreliable when edits overlap or the editor is closed early. Every change goes to the server as the whole user record. If I change my nickname, pick a gender before the server answers, and then back out of the editor, the nickname's answer can be lost, or the gender update can carry the old nickname and undo it. Each edit should be sent one after another and be built from what is stored, not from the editor's stale copy. Each edit should still take effect after the editor is gone, so the next editor and the server both keep every change.

The profile editor, KTInfoController, sends each change to MenuApi's update-user-info path as a full record: nickname, gender, job and so on. Two things probably go wrong. First, the reply handling seems to belong to the editor, so if the editor is gone when the answer arrives, the stored account is never updated. Second, each request is probably built from the values the editor holds. A gender edit sent while the nickname edit is still unanswered then carries the old nickname ("财经小白"). When the server applies that full record, the new nickname is reverted.

What I want: an edit lives on after its editor closes. A second edit waits for the first one's answer before it is sent. Each edit is built from the stored account at the moment it goes out, so it includes whatever the earlier edit stored. The local account only changes when the server accepts. I prefer this to disabling rows while a request is pending, because that would not stop the user from backing out, and backing out is exactly the case that loses data. Merging fields on the client at reply time would still leave the server with a stale full record. Serializing requests and building each one from the stored account fixes both problems.

Edge cases to keep in mind. The editor is deleted through deferred delete while the request is held, so nothing may touch it afterwards. Clock advances while the first request is pending must not send the second one early. The nickname must not show up locally before the server answers. A fresh editor must read the updated account, so its nickname row shows "新昵称". I still need to check how a refused or failed first edit should affect the queued one. This test does not cover that case, so I won't assert anything about it.

The test holds the reply with ScriptedReply::held. It then edits the nickname (row 1), picks "女" for gender (row 2), backs out, and flushes DeferredDelete. It checks that only one request went out and that the account still has the old nickname. After releasing the reply, it expects gender "2" and "新昵称" locally, and the second request to carry the new nickname. It then closes the slider's left menu if it is open, opens a new editor, edits the job (row 3), and checks that this third request, and the server's record for the token, keep both the new nickname and the gender.